Several UI tests reach into widgets through accessors that exist only for the tests. They call view.counter(), view.preview(), next() and back() on the onboarding view, greetingLabel() and pendingTasks() on the Today page, and titleField() and save() on the priority editor. These tests pass whether or not a person, or a screen reader, could find those controls. They also tie each view's private structure to the test code.

The tests should check what a reader actually perceives instead: shown lines of text, buttons by their spoken names, and fields by their accessible names. They should drive the UI the way a user does.

The onboarding, Today page and priority sheet tests currently lean on accessors that hand back internal widgets. They compare view.counter()->text() against "1 of 2" and read view.preview()->text() for the English sentence. They click view.back() and view.next(). They read today->greetingLabel()->accessibleName() and count today->pendingTasks(). In the sheet they clear editor->titleField(1), emit textEdited by hand, and call editor->save().

Each of these checks passes as long as the member holds the right string. That holds even if the label is hidden, unnamed, or unreachable by assistive technology. The hand-emitted signal and the direct save() also skip the path a user actually takes. So the tests prove less than they appear to, and every view has to keep a test-only surface alive.

My approach is to go through findNamed with Among::shown wherever visibility matters. For the onboarding step counter, I add a small step lambda that asks whether a shown QLabel carries the counter text. A counter found by name could still be stale. So after the first two moves I also assert that the old text is gone: "2 of 2" present and "1 of 2" absent after Get started, and the reverse after Back.

The preview is checked the same way. The English sentence must be shown first. After switching to Malayalam it must disappear, and the Malayalam text from text(AppLanguage::malayalam, KelvoMessage::preview) must appear. That needs the app_language and kelvo_message headers.

In the wrap test I look up the preview per language the same way. I add ASSERT_TRUE(preview) with the language as context, because a null label would otherwise crash on heightForWidth. Back and Next are found as shown ShapeButtons by name. The root view test finds the Next button by name to compare its look, though without Among::shown.

For the greeting, the Today page presumably renders it with a TwoToneLabel. So I include two_tone_label.h and find that class by the accessible name, for example "Good morning, Friend". After the name and clock change, the name must be "Good evening,  Asha " with the spaces kept. The morning greeting must be gone, so a second label doesn't satisfy the check by lingering.

pendingTasks().size() becomes a count of ShapeButtons visible to the page whose spokenName starts with "Done, mark ". That is what a reader hears for each open priority, and it still expects 4. I use isVisibleTo(today) rather than isVisible so the count doesn't depend on the window's own state. A hidden leftover button must not count.

In the priority sheet, the second field is found as a QLineEdit named "Task 2". I focus it and select everything with Ctrl+A. Backspace goes through the real edit path, so textEdited fires naturally, and I assert the field is empty before going on. Saving becomes a mouse click on "Save my day".

One edge case is the field name. The editor's own tests suggest a filled field is named "Task N" while an empty one may answer to its placeholder. The second field here is filled before clearing, so "Task 2" should resolve, and I guard it with ASSERT_NE.

The editor, updates and app delegate tests get the same treatment, the first two with small helpers such as shows and shownButtons. The onboarding Enter-key test checks the "2 of 2" line instead of ui().step. Once no test calls the old accessors, they can probably be dropped from the views. That still needs a look for any non-test callers first.